Unregistering a COM server module leaves its type library registered. RegisterModuleTypeLib registers the library that is built into the module, or else the one in the ".tlb" file beside it. Nothing removes that registration on uninstall. For an ActiveForm server, Register(false) runs the script that removes the class keys, and the type-library entries stay behind. After a register and unregister round trip, the classes root should look exactly as it did before. Tests compare the registry before and after that round trip, so a leftover library breaks them and also leaves stale entries on real machines.

Today RegisterModuleTypeLib first tries LoadTypeLib on the module path itself. If that fails, it replaces the extension with ".tlb", but only when the last dot comes after the last slash, and loads that file instead. Unregistering has to find the same library the same way. Otherwise it could miss a library that came from the beside-file. So I'll pull the lookup into a helper in an anonymous namespace. The helper returns both the loaded ITypeLib and the path that succeeded, because registration still needs that path for RegisterTypeLib.

Unregistering then takes the library's attributes from GetLibAttr: guid, major and minor version, lcid and syskind. It passes those to UnRegisterTypeLib and releases the TLIBATTR with ReleaseTLibAttr whether the call succeeds or not. Reading the attributes from the loaded library is better than hard-coding a LIBID, because the same routine then serves any module.

If neither file loads, the lookup's failure is returned, as registration does. The header comment says that is TYPE_E_CANTLOADLIBRARY. The new function gets a VXCOM_API declaration next to RegisterModuleTypeLib.

TActiveFormServer::Register should call the new function when unregistering. It should do so even if the class script reported a failure, because whatever keys are left, the library should go too. The result of the type-library unregister can be ignored there, so the script's result is what gets returned. The registering path stays as it is.

Tests should take a snapshot of the classes root, after creating the standard class keys, and compare it once the register and unregister round trip has finished. That should hold for both the Dunvel module and the deliverable. The deliverable test should also check that LoadRegTypeLib reports TYPE_E_LIBNOTREGISTERED afterwards. Whether other servers with a type library need the same unregister call still needs a look.